In the Parameter test that splits id specifications, the case field is named `spec`. The same bare word is used elsewhere in the tests for unrelated things, such as an FFT spectrum buffer. That makes the tests harder to read and search. The field should get a name that says it holds an id specification like "newId|oldId", and the test's behaviour should stay exactly the same.

The SplitsIdSpecifications test loops over a table of Case structs. Each case has a spec string, the expected id and the expected alternativeId. For each one it builds a Parameter with an empty name. It then checks getId, getAlternativeId and hasAlternativeId, and that getName returns the whole specification. The field `spec` is used as the constructor argument, as the failure message and as the expected name. In this project "spec" also reads as "spectrum", and the RealFft tests are having their `spec` vector renamed to `spectrum` alongside this. So I want the field to say that it is an id specification.

I am renaming the field to `idSpec` rather than something broader like `specification`. It sits beside `id` and `alternativeId`, and "id" in the name ties it to what it holds. The change only renames the field in the struct and at every use in the loop. The initializer list fills the struct by position, so the case data does not change. The named "newId|oldId" check below the loop does not use the field. No new test is needed. The existing assertions still pin down the splitting, and it is enough that the test compiles and passes unchanged.